The test sources and a few game sources are laid out differently from what the project's formatter now produces. Running the formatter rewrites them, so a formatting check fails and real edits get mixed up with layout noise in review. The affected spots include table entries split one field per line, wrapped argument lists and long expressions, failure messages broken across lines, and short one-statement functions spread over several lines. The sources should match the formatter's output exactly, with no change in behaviour, so that later reformatting changes nothing.

This test file drives the real game under Xvfb and openbox and checks how it refuses to start. The code works, but its layout no longer matches what the formatter produces. Each refusal entry in the Refusals table for the audio driver and OpenGL cases puts its name, its empty lambda and its expected message on separate lines. The Xvfb argument list breaks after "+extension". The bilinear `expected` value starts on its own line below the declaration. The messages streamed after EXPECT_TRUE/ASSERT_TRUE are split after the first literal. None of that is wrong; it just is not where the formatter puts it.

The cause is a mismatch between the committed text and the current formatter configuration or version. The same mismatch appears elsewhere. In the video driver, the "Unable to set video mode" concatenation breaks at a different point. In the backend test, the `<algorithm>` include moves after gtest, the case tables are re-packed, and one-line functions like Colour are joined. The ScratchDir destructor and the SDL and mixer wrap functions also collapse onto single lines. So this is a tree-wide reformat, not a fix local to this file.

I will run the formatter over the sources rather than re-wrap by hand. Hand edits would have to guess the formatter's choices, such as keeping a short brace initializer on one line, putting a long stream chain on the closing line, and breaking the `expected` sum at the `+` between its two rows. Any guess I get wrong would show up again at the next check. Running the tool once makes the output match by definition and keeps later diffs clean. I also will not tweak the configuration to fit the old layout. The goal is for the code to follow the configuration, not the other way round.

The risk is small but real, so I want to check that meaning is untouched. String literals must stay whole. "Unable to initialize the audio system: " and "Unable to set video mode " + mode + ": " must read exactly as before, because the refusal test matches them against the game's own line on standard error. The Xvfb arguments must keep their order. The environment maps for SDL_VIDEODRIVER and SDL_AUDIODRIVER must be unchanged. The bilinear formula must keep the same operands and grouping, with only the break moved.

The include reordering in the backend test needs a quick look too. Moving `<algorithm>` after `<gtest/gtest.h>` should be harmless, since standard headers do not depend on order. I will make sure nothing there relied on one header pulling in another. The comments must stay attached to the code they describe, especially the one about releasing Escape and the one explaining the difference threshold.

No new test is needed because behaviour does not change. What should hold afterwards is that the whole suite still builds and passes as before, including the refusal cases, the scaling check on the 1366x768 desktop, the map checker and the backend frame and colour-key tests. Running the formatter again, or in check mode, should then report nothing to change. That proves the tree is stable under the tool and stays so unless the configuration changes again.